When more than one framework driver is loaded, an object's cleanup or destroy callback does not reliably run as the driver that owns the object. This is most visible when the object is deleted from a thread that is not inside any of that driver's callbacks. WdfGetDriver called from such a callback should return the driver whose tree the object belongs to, whichever thread triggers the deletion. Drivers rely on this to find their own globals and state during teardown. Getting the wrong driver, or none, breaks cleanup as soon as a second driver is present.

FxObject::Release and FxObject::Delete wrap each EvtDestroyCallback and EvtCleanupCallback invocation in a CallbackScope built from the callback name and the object. That covers both the primary callback and the ones attached through added contexts. The scope probably records that a callback is running, for the verifier and IRQL checks. It probably does not establish which driver the callback runs as. WdfGetDriver then likely falls back to whatever driver the current thread is already associated with, or to a single global driver. With one driver loaded that happens to work. With two loaded, a deletion from a plain thread has no correct answer to fall back on.

My fix is to replace CallbackScope at these four call sites with a scope that takes the object itself, FxCallbackScope(this, name). It should resolve the owning driver by walking the object's parent tree up to its WDFDRIVER, and set that as the current driver for the duration of the callback. The other option is to stamp a driver pointer onto every object at creation. That needs more bookkeeping, though, and the parent chain already encodes ownership. Answering from the tree also covers objects whose parent is the driver by default. fx_object needs to include fx_driver.hpp to reach the driver type.

Edge cases I need to handle are the added-context callbacks, which must get the same treatment, and nested scopes, which must restore the previous driver on exit. Whatever else constructs CallbackScope for per-object callbacks still needs a look to decide whether it should move over too.

The test loads a second driver with LoadDriverObject under a separate registry path, so that two framework drivers coexist. It then creates a collection parented to the fixture's driver, once with a cleanup callback and once with a destroy callback. It deletes the collection from a fresh std::thread that runs no driver callback, and expects WdfGetDriver inside the callback to equal the fixture's driver. Finally it unloads the second driver.